Defining a package for classes loaded from an archive costs too much. Class loading asks for the package with every class. Once a package has to be defined, each of its six specification and implementation attributes repeats the same class and method lookups, fetches the manifest's main section again, and asks for the value by a header string that the class library must turn into an attribute name every time. I want these lookups done once per process, and the attributes read through the class library's own name constants. The values passed to definePackage must stay the same: the package's own manifest section wins, and the main section fills in any gaps.

Today definePackageIn finds java/lang/ClassLoader on every call. Only the package lookup method is cached, in a static atomic inside packageLookup, which picks getDefinedPackage or, before Java 9, getPackage. When the package is missing, the function finds Manifest.getAttributes through GetObjectClass on the manifest. Then, for each of the six names in PACKAGE_ATTRIBUTES, attributeOf pushes a local frame, finds java/util/jar/Attributes, looks up getValue(String) and getMainAttributes, builds a new Java string for the header, and queries the section and then the main section. Last comes the lookup of definePackage. The lookup cost repeats for every package, and getValue(String) makes the library build and check an Attributes.Name from the string each time.

I will gather everything defining a package needs into one struct, PackageCalls, filled once and published through an atomic pointer. It holds ClassLoader as a global reference, the lookup, definePackage, getMainAttributes, getAttributes(String), getValue(Attributes.Name), and the six Attributes.Name constants as global references. PACKAGE_ATTRIBUTES then holds the constant field names, such as SPECIFICATION_TITLE, rather than header strings. The library's own constants need no string building, and they match header names without regard to case. I could instead cache only the method IDs and keep passing strings, but that would still allocate a string and a name per attribute. The main section is fetched once per package and handed to attributeOf, which shrinks to two getValue calls: the section first, then main.

lookUpPackageCalls runs inside a local frame. The global references it creates outlive PopLocalFrame. Each step from the definePackage lookup on runs only if the one before it worked. If a static field or value is missing, the chain stops and loaderBase stays null, and packageCalls takes a null loaderBase, or any pending exception, as failure. It then releases whatever global references were made and returns null. In that case definePackageIn returns the negation of ExceptionCheck. So a NoSuchFieldError or NoSuchMethodError from the VM shows up as failure, and a clean miss defines no package. The getDefinedPackage miss is still cleared before the fall back to getPackage. That clearing has to happen before anything else is looked up, or the later calls would run with an exception pending.

Two threads may race on the first lookup. I use compare_exchange_strong with a null expected value. The loser releases its own global references, deletes its copy, and returns the winner's. The kept struct is never freed and lives for the whole process, which is the intent. One behaviour changes slightly: the manifest methods now come from FindClass on java/util/jar/Manifest rather than from the object's class. That holds for any Manifest object, subclasses included.

Inside definePackageIn, the exception checks between the section lookup, the main-section lookup and the attribute loop must keep the calls from running with an error pending. If any of them fails, the function returns false before definePackage, as it does today when the late method lookup fails. The fallback when definePackage throws because another thread got there first stays as it is.

The fake JNI environment the tests use has to follow. It needs to know java/util/jar/Attributes$Name in findClass and to register getValue under the Attributes.Name signature. It also needs GetStaticFieldID and GetStaticObjectField that give back each constant as its header string, underscores turned into hyphens. A test should pin down several things. Values from a package's own section override the main section one by one, and missing values pass through as null. A second package from the same archive defines correctly with the cached calls. A missing constant leaves no package defined and reports failure rather than crashing.